Several source files are not laid out the way the project's formatter wants. Among them is the `schema_version` creation statement in `migrateServer`, along with some queries, column lists and tests elsewhere. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `migrateServer`, the `else if (!run(QStringLiteral(...)))` branch creates `schema_version` with the columns `version`, `applied_utc` and `program_version`. Its string literal starts on its own line after the call and is split at points the formatter would not choose. The same kind of drift shows up in other files: the `changingColumns` and `gameColumns` lists, the SQL built in `SharedQueries::games` and `summary`, and several long `QCOMPARE` and `useService` calls in the school server tests. None of it is a bug. The lines simply do not match what the formatter produces for the current column limit.

I will just re-run the formatter and accept its layout rather than hand-wrap, so the result stays stable. The catch is adjacent string literals. Splitting `"applied_utc ... now(), "` from `"program_version ..."` must keep the trailing space, or the SQL would run together. No new test is needed. The existing schema migration and school server tests should still pass, and the joined literals give the same SQL text byte for byte.